Exporting the results always writes the workbook into the ChengJi folder under the title's name. The user cannot pick another name or place and cannot back out. The success message also does not say where the file went. Users want the save location offered to them, with ChengJi as the default. Cancelling should write nothing, and the success message should name the written file.

Right now ExportResults builds the workbook, creates ChengJi under the program folder and joins ExportFileName(title) onto it. If an earlier file exists there, it asks before replacing it. Then it writes the file, shows kExportSucceededMessage with nothing after it, and opens the file. The target is fixed, so a GUI caller cannot put a save dialog in between. I'll add a chooser callback to ExportResults, alongside the writer and opener it already takes. It receives the suggested default and returns an optional path, and nothing or an empty path means cancel. Tests and non-interactive callers can pass KeepDefaultExportPath. I'll also expose DefaultExportPath so the CLI's RunExport uses the same default instead of building the path itself.

I'll create ChengJi before calling the chooser, so a dialog opened on that folder finds it. After a cancel the folder exists but stays empty, and the test should check that. The overwrite question then applies to whatever file was chosen, not only the default. I'll build the workbook only after a target is settled, so a cancel does no work. The success message gets the absolute path of the target on its own line, falling back to the raw path if absolute() fails. Tests must cover: the chooser is offered ChengJi/<title>.xlsx; the chosen file is written while the default is not; a cancel leaves no events, no writes and an empty ChengJi; and the success text now includes the path. Each caller of ExportResults needs a look, because the signature changes.